Drawing and measuring text in the cell font costs more than it should on long lines. For every character, `width()` builds a whole list of advances only to sum it. For every character, `pathWithin()` does a glyph lookup and then a hash lookup for the outline. It also asks the stored path whether it is empty on each pass. Since nearly all text is plain Latin, this repeated per-character work shows up when long lines are rendered and measured. I want both operations to get cheaper. Results must stay the same, including the order the advances are summed in, so widths do not drift.

Today `width()` calls `advances(text)`, which builds a QList, and then sums it. `pathWithin()` calls `glyph(c)` for each character. That goes through the Latin array for the first 256 characters and the `glyphs` QHash for the rest. It then calls `outlineFor(g)`, which does a QHash find on the glyph id. The cull test then calls `o.path.isEmpty()`. The glyph step is already cheap for Latin, but the outline step still hashes, and the list in `width()` is pure overhead.

For `width()` I'll sum `sized_->glyph(c).second` directly, adding 0 when there is no sized font. I keep the same left-to-right order so the floating-point total matches what `advances()` would give. I'm inferring that `advances()` yields 0 per character without `sized_`, and I should check that. For outlines I want a 256-entry table of pointers beside `latin`, so a Latin character goes straight to its outline. That only works if the pointers stay valid, and a QHash may move its values when it rehashes. So `outlines` becomes a `std::unordered_map`, which keeps element addresses stable across inserts. That means `outlineFor` now uses `emplace(...).first` and `it->second` in place of the QHash `insert` and `*it`. I'll also compute emptiness once, when the outline is made, and store it as a flag, so the loop reads a bool.

A new `outlineOf(c, &advance)` returns the advance and the outline together. It reads the advance from `latin[u]`, which must already be filled because `latinOutline[u]` is only set after `glyph(c)` has run. Characters at 256 and above never touch the table. A null entry means the character has not been cached yet, and every real outline has a non-null address, so there is no confusion between the two. If `Sized` is ever rebuilt or the map cleared, the table must be reset along with it. It lives in the same struct, so a fresh `Sized` starts it zeroed. I still need to confirm nothing else erases from `outlines`.

Tests should pin down a few things. `width()` must equal the sum of `advances()` exactly, for Latin text, non-Latin text and mixed text. `pathWithin()` must return the same path on a first call and a repeated call for the same text, which checks that the cached pointer path agrees with the cold path. Spaces must still be skipped as empty outlines, and flat outlines such as an underscore-like glyph must still be kept.